The status-poll fuzz harness still picks a controller by name from a fixed list ("tarvex", "tarvex-nt", "orvan", "dravik", "kalvion", "unknown") and assigns fields of the global `Link` directly. Controller behaviour now comes from a traits record read from the controller folder, not from matching type names, and link state is meant to be written only through the private link header. The harness should cover the behaviours that actually change how replies are handled, the Orvan dialect and the presence of the speed bit, in every combination. It should also build against the new link state, so that fuzzing keeps working.

Today the harness reads one byte to choose among six type strings, stores the choice in `Link.ControllerType`, and passes that string to `ApplyStatusWord`. Before it runs the poll steps it closes the link and copies the reply into `Link.LastReply`, so every exchange of the closed-link poll gets back the same reply. All of this leans on `ControllerType` being a string and on writing `Link` freely. The controller list code now fills `Link.Controller` through `ReadControllerType`, and it writes through `WritableLink()` from `link/linkstate_private.h`. So the harness has to change with it.

Instead of type names, I let the harness choose traits directly. `input.choice(4)` gives two bits: bit 0 picks `CommandDialect::Orvan` over `Standard`, and bit 1 clears `speedBit`. Those are the traits whose effect shows in this harness, since `ApplyStatusWord` now takes the speed-bit flag rather than a type. The code also suggests loading a shipped type with `ReadControllerType`, as the test helpers do through `SourceDataDir()`. I don't want the fuzzer to depend on a data directory at run time. Enumerating the bits also reaches combinations that no shipped file may describe, and those should still be handled sanely. The header comment must now describe the traits byte rather than the controller type.

Writes go through a local `TLinkState &link = WritableLink()`, and reads stay on `Link`. I stop seeding `Link.LastReply`, so the poll steps run with `Connected` false and every exchange goes unanswered. That exercises the no-answer paths of `PollPosition`, `PollStatus` and `PollSwitches`. The parsing of the reply itself is still covered by the direct calls to `ReadPosition`, `StatusWordOf` and `SwitchesFromReply`. I still need to check whether `LastReply` is consumed anywhere else. The `<array>` include and the `Types` table go away.

The harness should keep pinning its existing invariants. An untrusted position shows `InvalidPositionText`. Unread switches show grey lamps. These must hold for all four trait combinations, for both the C and German locales, and for the closed-link poll, where an unanswered position read must also come back as hashes. The input layout changes, so the existing corpus entries will decode to different traits. That is acceptable, but probably worth regenerating.